Setting a very long string on a text widget, thousands of characters, drives the process's memory peak far above what the finished text needs. While it is laid out, the same text is held several times over, the quad lists are sized larger than they end up, the record of placed glyphs grows with every character, and freed heap memory stays resident while the lists go to OpenGL. Long text should be laid out and uploaded with a peak close to the size of its final buffers. Line breaks, metrics, alignment, icons and styling must not change.

Today set_text takes a const reference and copies it into text_. LayOut then builds `wide`, a UTF-16 copy of all of text_, and parses it into records that hold the runs' text again. It keeps `wide` alive for the whole function and also adds every text run to `plain`, which is used only so Layout can count quads and find line feeds. A long text is therefore resident as the caller's string, text_, wide, the records and plain, all while the vertex and index lists are being filled. That is where the peak comes from.

I want to remove these copies rather than shrink them. An rvalue overload of set_text can take the caller's string over. Both overloads then call one shared body, LayOutText, which does what set_text does now after storing the text. `wide` can live in its own scope that ends once the records are parsed. Layout can walk the records' text runs directly, skipping icon records, so `plain` is no longer needed. It only ever held the text runs, so the count of lines and quads comes out the same. After Layout I clear the records, before BuildBuffers hands the lists to OpenGL, because that is the moment the peak is reached.

ReserveQuads reserves four vertices and six indices for every code unit of text, which includes line feeds and any other unit that HasQuad rejects. I'll count only the units that have a quad. Write skips a unit when GetGlyph returns null, but the comment says GetGlyph always gives a glyph, so the count should be exact. For indices, the buffer uses kTriangleStrip, and I expect the strip to need two fewer indices than six per quad, with no join after the last quad. I still need to check this against how Write emits indices, so that the reserve equals the final size and nothing reallocates. Zero quads must reserve zero, not wrap around through 6 * 0 - 2 on an unsigned type.

layout_glyphs_ gets an emplace_back for every placed glyph, so a long text stores one pair per character even though it repeats only a few distinct glyphs. It is only used to look up glyphs by font and code unit, so an unordered_set of pairs serves it. That needs a hash in the header, and emplace keeps one entry per glyph. Anything that relies on its order or its count probably needs a look. The header also gets the new overload and declarations, and its comments are updated.

Even with the copies gone, glibc keeps freed blocks that sat between live ones resident for reuse, and OpenGL's copy of the lists comes on top of them. I'll add a static AllocatedMemory::ReturnFreedPages that calls malloc_trim(0) under glibc and does nothing elsewhere. It is called only on the Create path, and only when the vertex list is at least kLongTextListBytes (1 << 20 bytes), so short texts don't pay for a trim. On the Update path the buffer takes the lists over by move, so there is nothing to trim there. Terrain re-creation has the same pattern, with the old grid freed right before the upload, so it calls the function too.

Tests should pin down several things. After layout, the vertex and index counts for texts with line feeds, icons and style markup match what ReserveQuads reserved. An empty text reserves nothing and crashes nowhere. line_count_, the measured size and the aligned positions are the same as before for multi-line and icon-bearing text. layout_glyphs_ holds each font and code unit pair once. Where it can be measured, the peak resident memory when setting a long text is clearly lower.